When a user-typed p-y curve set has its last curve exactly at the pile tip, the tip node can still be reported as lying below the last curve. The same happens for nodes that sit on an intermediate curve depth: they are interpolated between neighbours instead of taking that curve. This is caused by round-off in how node depths are formed. As a result, users get a spurious warning and slightly different soil resistance at those nodes. Nodes that lie on a curve depth, as typed, should be treated as on that curve. Only a node that is genuinely deeper should be reported as short.

Today `PYINPUT` builds each node's depth as `XHEAD(IPILE) + (k - 1) * hinc`, where `hinc` is `HINC(ip)`. It passes `(k - 1) * hinc` to `J1MULT`. `findCurves` then walks the set's curves with `PYY(k, c, 1) <= X` and picks a single curve only when `PYY(k, c, 1) == X` exactly. `PYUSER` calls the same `findCurves`. Whether a node matches a curve therefore depends on exact floating equality between a computed depth and a typed one.

That equality rarely survives arithmetic. `hinc` is a length divided by an increment count, and multiplying it back up need not give the typed tip depth. A tip that should equal the last curve's X can land a hair beyond it. `findCurves` then returns false, and the one-time "below the last curve" report fires. The layout code in `marchNodes` has the same weakness. It accumulates `H` node by node, so the node coordinates it stores are not even formed the same way as the depths `PYINPUT` computes. I am changing the layout to form each node with `nodeX(X0, NINCR, LENGTH, j)`. `J1MULT` and the section lookups are getting round-off-scaled comparisons as well.

For this file I will form X with `nodeX(XHEAD(IPILE), n, PLENG(ip), k)`, so the p-y depths agree with the layout's node depths by construction. The `J1MULT` argument becomes `nodeX(0.0, n, PLENG(ip), k)`, the distance below the head. That leaves `hinc` unused. I prefer this to re-reading `HINC(ip)`, because the layout deliberately no longer relies on that table. The comparisons in `findCurves` will use the shared depth helpers with a slack scaled by `mag`, the magnitudes X was formed from. A fixed epsilon would be wrong for piles given in large or small units. In `PYINPUT`, `mag` is `|XHEAD| + |PLENG|`. In `PYUSER`, which has its own X, I pass `|XHEAD| + |X|`. The loop should keep advancing while the curve is not clearly below X. Inside it, a curve that meets X within that slack is served alone. That also makes a last curve at the tip reach the tip.

Some cases stay as they are. When the set has at most one curve, `findCurves` still serves curve 1. A negative X or `kset == 0` still zeroes `ES`. The cap pass with `KCAPOPT == 1` still uses `f32(0.99) * XHEAD(IPILE)`. A node truly deeper than the last curve, by more than round-off, must still return false so the warning appears once. I should check that `nodeX` with k = 1 gives exactly the head, and with k = n + 1 gives exactly head plus length. I also need to confirm every other caller of `findCurves` is updated for the new parameter.

Tests should pin these down. One case is a pile whose length and increment count do not divide exactly in binary, with a curve set ending at the tip depth. It should produce no "below the last curve" message, and the tip should be served by the last curve alone. Another is a node landing on an intermediate curve depth; it should take that curve's values unchanged. A third is a set ending short of the tip by a real amount; it should still warn exactly once.